The benchmark harness writes OLE DB data-link (.udl) files in two different ways. For the PostgreSQL batch run it carries its own hand-written UTF-16 writer. For the SQLite batch run it spawns the make-demo-db helper with --udl. A batch test duplicates the same byte-building code again. Each copy restates the file format, so the copies can drift apart from what the real data-link code reads and writes. The helper call also adds a process and a dependency just to write a small file. Data-link files should be written one way everywhere, matching the project's own format.

Today there is a free function near the top of the file, writeDataLink. It builds the "[oledb]" header and the comment line with the init string, encodes the text as UTF-16 behind a little-endian byte order mark, and throws runtime_error if the file cannot be opened or fully written. The PostgreSQL batch benchmark uses it, feeding it postgresInitStringFromOdbc(s_.postgres). The SQLite batch benchmark does not use it. Instead it builds a Command running s_.makeDemoDb with "--udl", udl, db and throws if the outcome fails. Meanwhile the batch program test has its own inline copy of the same byte layout. That is three places that each restate the file format.

The data module provides a function for this, data::writeDataLinkFile(path, initString, &error), which returns false and fills an error string. I'll route every writer through it. Inside the harness the callers expect exceptions, so I'll add a small static helper, writeUdl. It turns a false return into runtime_error carrying the error text, which keeps the existing throw-on-failure behaviour of both benchmarks. The SQLite run then writes "Provider=SQLite;Data Source=<db>" directly rather than asking the helper. That drops a process launch and this benchmark's reliance on the helper's --udl mode. I'm assuming the helper's --udl output used that same provider string. That is probably right, since the test writes exactly "Provider=SQLite;Data Source=%1", but it is worth a glance at make-demo-db before I rely on it.

I could keep writeDataLink and just make it call the data function. That would leave a free function whose only job is error translation, plus a stale format comment. A private static next to the other harness helpers is tidier. While I'm here, both batch benchmarks repeat the same loop inside each repetition that removes and recreates the ours and theirs folders. I'll fold that into a static freshFolders that takes a QStringList. It is a pure refactor: removeRecursively followed by mkpath for each folder, in the same order.

Edge cases: the error message changes from "cannot write <path>" or "make-demo-db --udl: …" to whatever the data function reports. That only affects diagnostics. Paths containing non-Latin characters now follow the shared writer's behaviour rather than the hand-rolled one, which is the point. If writeDataLinkFile's encoding differed from the old UTF-16LE-with-BOM layout, the batch tool's reader would need to accept it. Presumably it does, since the two live in the same module.

The batch test's InterruptedExportLeavesOnlyWholeFiles should switch to writeDataLinkFile too, asserting on its return and printing the error if it fails. That needs the DataLink header included in the test. A round-trip test for the data-link module that checks a written file reads back to the same init string would pin down the format. The two benchmarks should still run end to end, with the batch tool opening the .udl files they produce.